When a dialog test goes wrong, for example a step never matches or a dialog never closes, the modal loop on the test thread never returns and the whole test run hangs. A script that has not finished within a fixed time should close the thread's dialogs so that the failing test ends and reports failure instead of waiting forever.

DialogScript::Start stores the script in g_script and arms a 20 ms thread timer. Tick returns early if the script is finished. Otherwise it enumerates the thread's windows with FindActive to find the active dialog for the next step. If no step ever matches, nothing ends the modal ShowDialog call, so the test blocks. I want a deadline on the script. Start records GetTickCount in m_started, and Tick checks whether more than 30000 ms have passed. GetTickCount subtraction on DWORD handles wraparound. I keep this in the timer rather than in the tests, because every test that uses a script gets it for free and the timer already runs on the right thread.

Past the deadline I enumerate the thread windows again. I post WM_CLOSE to every window whose class name starts with "VelaUI::", which probably covers our dialog forms. Then I return without running steps. Posting instead of sending keeps the close out of the enumeration. Tick keeps firing, so a dialog that only opens later is closed as well. The test then sees a wrong result and Finished() false rather than hanging. The header needs the static CloseDialog declaration, the m_started member, and a comment about the timeout. A new test that ends the share and SMS dialogs with close buttons and Esc exercises the script. It should finish well within the limit and expect ShowDialog to return 1.